Tests build Word (.docx) and Writer (.odt) documents by hand in several places. Each place repeats the same zip members and namespace boilerplate, and the copies have begun to drift apart. I want one shared way in the test support code to wrap a body fragment into either kind of document, so each test only spells out the XML that matters to it.

Today the fuzz-style DocumentFile helper, the refusal table and the round-trip table each assemble their own zip with testing_support::ZipOf. The copies differ. The round-trip docx helper adds a [Content_Types].xml member and declares the mc namespace. The refusal cases leave out mc, and the OdtWithoutATable case does not declare the table namespace. DocumentFile passes deflate false, while the others take ZipOf's default. I'll add DocxWithBody and OdtWithText next to AnkiPackage in the support file, with deflate defaulting to true in the header. That lets DocumentFile keep storing uncompressed by passing false, and everyone else keeps the default. The docx wrapper declares both w and mc, so alternate-content bodies parse. The odt wrapper declares office, table and text.

I'm dropping [Content_Types].xml. I need to check that the docx reader doesn't require it, because the round trips always included it. Extra namespace declarations should be harmless. The existing refusal and round-trip cases, with their expected messages, are what should prove the shared wrappers behave like the old copies. Afterwards the local docx and odt helpers go away.